Exporting a static site for a Bedrock world fills it with layers worked out from the seed: biome, ore-vein and carver tiles, structures, End gateways and a predicted spawn. Only Java world generation is reproduced, so these are wrong for Bedrock. A Bedrock site should show only what the world itself holds, as the page does, and its spawn should be the one level.dat names. The manifest should also list which data files each dimension actually has, so the viewer never asks for a missing file.

The header of this driver file says that each requested dimension that has regions gets tile layers, overlays and marker, structure, spawn and gateway files. Nothing depends on the edition. The seed-based generators only model Java, so for a Bedrock world they produce wrong data. I'll add a single `predicts_from_seed()` on the params that is false for "bedrock", and gate the driver on it rather than scatter edition checks. `site_meta` has to follow it too: biome, underground, ore-vein and carver flags are ANDed with it, and local difficulty needs `edition == "java"` alone. Chunk and cave layers stay as they are. For Bedrock the spawn file should carry the level.dat spawn instead of a predicted one. I'm updating the file comment to say this.

Data entries gain an optional `files` list of (x, z) pairs, so the viewer knows exactly which JSON files exist. Tests should check that each listed set matches the directory contents. For Bedrock they should check that no seed layers or structures appear, and that TIFF backgrounds are transparent rather than biome-coloured.